When saving a settings file is cut off part way and the record of that save is lost, the file can still carry the mark of the unfinished save. Its contents may then mix the old and new saves. Both settings containers, the full ini class and the lite one, should still read such a file as it stands. They should say why it is held for reading only and refuse to save over it, while saving under another name still works. A new file later created under the same name must be treated as normal again. The database and table code already handles this case in the same way.

An interrupted save leaves the file marked with the path of its copy record, in the "user.kestrova.copy" extended attribute. When the record still exists, the save can presumably be finished on opening. When the record is gone, the file cannot be repaired and cannot be trusted as one consistent save. I still need to check what TQYini and TiniLite do with such a file today. Probably they ignore the mark, and a later save() or UpdateFile() writes whatever they read back over the file, which makes a possibly mixed state permanent and hides the fact. The database and dbf work in this same series already opens such files for reading only and says why, with text containing "missing". The settings containers should behave the same way.

I considered clearing the mark on open or silently dropping writes. Clearing it loses the only evidence that the file may be torn, and silent drops give the caller nothing. The better behaviour is:
- readOnlyWhy() explains the state.
- save() fails, and saveError() equals that reason, so callers see one message.
- UpdateFile() on the lite container returns false.
- saveAs() to another path still succeeds, because writing elsewhere harms nothing and lets a user keep their edits.

One edge case matters. The mark belongs to the file itself, not to its name. Once the file is removed, a new file under the same name carries no mark and must open with an empty readOnlyWhy().

The test will set the attribute by hand with setxattr, pointing at a record path in the same folder that does not exist. It then needs to check several things. Both containers must read x=1 and report "missing". Their writes of 2 and 3 must fail, and the original bytes must be unchanged. The copy saved elsewhere must hold x=2. Finally, a file recreated under the same name must be clean. The test needs sys/xattr.h and the lite ini header.